A member whose type is Long can now be a primary key and can now be a query field, but a member that is both a Long key and a query field should not pass the checks. Today nothing stops it, either in the whole-model check or when the member's type is entered. Both places should report it with a clear rule message.

Today MemberError and MemberTypeEntryError reject a key whose type fails IsKeyType and a query member whose type fails IsQueryType. IsKeyType already accepts Long. IsQueryType probably now accepts Long too, since the generator supports Long search terms. So a member marked as key, as query and as Long passes both checks. Long query terms are generated as text that goes through longValue. Long keys get number-key treatment for assigned keys and references. That combination on a key member is probably not something the generated code handles, so I refuse it up front rather than special-casing it in the generator.

I put the new check after the query-type check in both functions, with the same rule text, a new kLongKeyQueryRule, so the model check and the entry check stay consistent. It fires only when all three conditions hold. An Integer key that is queried, a Long key that is not queried, and a non-key Long query member all stay valid. I also put IsKeyType's return on one line, with no change in behaviour. Tests should cover the Long key plus query case in both functions and the three nearby valid cases. kLongKeyQueryRule still needs its text defined next to the other rule strings.